The splash window still uses old-style names: a bare millisecond integer constant for how long it stays up and an OnTimer-style handler. These no longer match the rest of the Qt shell, which is moving to Qt-style naming. The splash should read the same way, while still showing for five seconds and then closing itself.

Today SplashWindow sets its single-shot timer from TIMER_SPLASH, a plain int of 5000 commented as milliseconds, and wires timeout to OnTimer. OnTimer stops the timer and closes the window, which also deletes it. The main window is being renamed the same way, CMainFrame to MainWindow and OnTrayTimer to animateTray, so the splash stands out as the last leftover. I make the show time a std::chrono::milliseconds constant, kShowTime{5000}. The unit then lives in the type instead of a comment, and QTimer::setInterval accepts it directly. I rename the slot to finish, since it says what happens, not what triggers it. I keep the behaviour as it is. The window still closes on stop-and-close, and the header needs <chrono>.

While I'm here, I'll tidy the paintEvent comment to say the border is black. The new desktop test includes splash_window.h, so anything that calls OnTimer or reads TIMER_SPLASH needs a look. A test should check that Timer() is single-shot with a 5000 ms interval, and that calling finish closes the window.